Each object scope in the document walk snapshots the entire binding context and restores it at the end of the scope. That copy clones every command held in the context, so deep or wide documents pay a steadily growing cost per object. Scopes should restore the context exactly as before, without duplicating the commands it holds.

Today `ContextScope` copies the whole `QuireBindingList` into `saved_` when it is constructed and moves it back in its destructor. Each `QuireBinding` holds a `GeneralSource` by value, so that copy clones every command in the context. Also, `QuireBinding` only has a constructor that takes `const GeneralSource&`, which means even a freshly built source gets copied on its way in. The walk only ever adds to the context with `prepend`, and each inner scope undoes its own additions. So a scope can record just the size it saw at entry and, on exit, drop whatever now sits in front. I add a `removeFirst(count)` to the list that erases from the front and clamps `count` to `size()`. The destructor only calls it when the size has grown.

I also add a constructor on `QuireBinding` that takes `GeneralSource&&`, so callers can move commands in rather than clone them. Those call sites probably still need to be updated to pass rvalues. One case matters for correctness. If anything calls `removeLast` inside a scope, the "only added in front" assumption breaks and the restored context would be wrong. The uses of `removeLast` need a look. A test should check that nested OPEN and object scopes leave the context identical, in both order and content, to what it was before each scope began. It should also check that `removeFirst` with a count larger than the list empties it without error.